In the search grids, CPF, CNPJ, CEP and phone columns show their bare stored digits. That makes them hard to read, and it does not match how users type and recognise these values. Each of these columns should show its usual edit mask in the grid. Editing and lookups must keep working on the stored value unchanged.

Today TTabelaDataSet::data answers Qt::DisplayRole with TextoExibicao(v, c->Formato), so every column is shown in the regional format of its field descriptor. Nothing in the model lets a caller give one column its own display text. The search form wants to lay CPF, CNPJ, CEP and phone values out through a helper that knows those masks. That helper lives with the form, not with the model. Widening the descriptor's Formato string to carry mask kinds would mix two meanings. A per-column callback is narrower: the model stays ignorant of masks, and the form decides which columns get one.

I'll keep a QHash from column to a std::function taking the QVariant and returning a QString, set through a small setter. In data's DisplayRole I check that hash before the regional formatting. The edit role stays untouched, so edits and LocalizaRegistro's text comparisons still see the stored value. The callback is keyed by column index, so the form has to install it after the columns are known. A test should pin down that a masked column displays formatted text while Qt::EditRole returns the raw value, and that columns without a callback keep their current output.